The Player and the Recorder each carry their own names for the same lifecycle states, and the Player's transport code spells out its closed checks with a player-only constant. When rewinding ends, it also pulls the mode out of the saved state with a bare bit mask (`& 14`). This makes the shared engine work harder to follow and easy to get wrong if the state layout changes. The player's transport commands should use the same state vocabulary as the Recorder, with no change in behaviour: a closed player still refuses play, stop, seek, fast-forward and rewind.

Right now DoPlay, DoStop, DoSeek, DoFastForward and DoRewind each take mainLock_ and return false when state_ equals PLAYER_CLOSED. OnStopped masks state_ with STATE_OPENED unless the player is closed. When rewind is switched off, DoRewind sets state_ to PLAYER_PAUSED, seeks, and then checks whether `savedState_ & 14` equals MODE_RUNNING to decide whether to resume. Elsewhere the Player and Recorder are moving onto a common engine base: reference counting, callbacks, host replacement and filter-chain head lookup become shared, and commands such as close and rendezvous become ENGINE_COMMAND_* values. So this file also has to drop PLAYER_CLOSED in favour of the shared STATE_CLOSED, or it drifts from the Recorder, which now checks STATE_CLOSED too.

The plan is a rename, not a restructure. I swap each PLAYER_CLOSED comparison for STATE_CLOSED, and I replace the literal mask with ModeOf(savedState_). Mode() already hides the same extraction for the live state, so a named helper keeps the rewind path consistent with that and means the bit layout lives in one place. I leave PLAYER_PAUSED and the STATE_OPENED masking in OnStopped alone, since they are not part of this step. I also keep the mode switch statements as they are.

What needs a check: STATE_CLOSED must have the same value PLAYER_CLOSED had, and ModeOf must mask exactly the bits 14 covers. If either differs, closed detection or the resume after rewind breaks quietly. Tests should show that each transport call on a closed player returns false, and that releasing rewind resumes playback only when the mode saved before rewinding was running. They should also show that OnStopped leaves a closed player closed and reduces an open one to its opened bits.